When a test scripts input for the current moment, polling the keyboard or mouse, opening the key queue, or reading the next key event does not see it until the next flip. Each of these should reflect everything scheduled up to the present time, so tests behave predictably.

Right now only seam_flip moves scripted time forward, through advance_to(now_ + 0.0001). The poll functions just copy keys_ or mouse_. seam_next_key_event reads queue_ as it stands. So an event due exactly at now_, or one scripted after the last flip, stays hidden until the next flip. I'll have each of these entry points call advance_to(now_) before it reads anything. I'd rather not bump time in them, because a poll shouldn't move the clock. Only flip does that.

Opening the queue is the subtle case. It has to apply what is due first and then clear. Anything due by now then counts as having happened before the queue existed, and it doesn't leak in as a queued event. advance_to probably only pushes into queue_ when queue_open_ is set, but I need to check that. Tests should cover three things: a press scheduled at the current time shows up in a poll without a flip; the same press is absent from a queue opened at that time; and a later-scheduled event appears in seam_next_key_event once it is due.